Positional reads and writes take a 64-bit unsigned offset, but the kernel's file offset type is signed and may be narrower. A large offset, or an offset plus length that passes the largest representable position, should fail up front with an overflow error instead of wrapping or reaching the system call with a bogus position.

Today readAt and writeAt accept offset as uint64_t and len as size_t, then loop, advancing a pointer and a done counter until len bytes are moved. Nothing checks that offset, or offset plus len, fits in off_t. Offsets at or above 2^63 probably turn negative when converted for the underlying positional call, and a sum that wraps in uint64_t is never caught. The kernel's reaction to that is unclear, so a plain EOVERFLOW from our own code is better. I want one helper that checks the whole byte range: checkedAdd<uint64_t> for offset + len, then checkedCast<off_t> on the end, both probably from platform/checked.h. Checking the end bound covers every offset the loop will use.

The checks go right after KV_FAULT_POINT, so fault injection behaves as before, and they return callError with Call::Read or Call::Write. Since the end must fit in off_t, a range that ends exactly at the maximum off_t is accepted too. Tests should cover offset at the off_t maximum with nonzero len, offset near UINT64_MAX where the add wraps, and the zero-length edge case. Any other positional helpers probably need the same check.